Reading text back from multi-line editors in the UI does not return exactly what the user typed: non-breaking spaces come back as plain spaces. Code and messages that depend on the exact characters get altered silently. Reading an editor's contents should return the text unchanged, with ordinary newlines between lines.

Today the contents of a QPlainTextEdit are probably read with toPlainText(). QTextDocument's plain-text export normalises the text: it replaces non-breaking spaces with ordinary spaces and maps the internal block separators to newlines. The newline mapping is what we want. The space replacement is not, because it changes data the user typed. I'll add a small helper next to the message-box utilities. It takes the document's toRawText(), which keeps every character as stored, and then maps only QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. This is better than post-processing toPlainText(), because once the non-breaking spaces are converted they cannot be recovered. It needs the QPlainTextEdit and QTextDocument headers.

LineSeparator has to be handled as well as ParagraphSeparator, because a soft line break can also end up in the document, and otherwise a stray U+2028 would leak out. The places that read editor contents still need to be found and switched to the helper. A test should put text with a non-breaking space and several lines into a QPlainTextEdit. It should then check that the result keeps U+00A0, uses '\n' between lines, and contains no U+2029 or U+2028.